A conversion that sends segments to other computers over SSH opens more logins per computer than needed: the jobs can start before the host check has made the shared connection, so they log in on their own. Each computer should need only the few logins the check makes, with every connection closed once the conversion ends.

StartHosts launches the host check asynchronously. CheckHosts runs the version check over ssh commands that HostLogins has set up with ControlMaster, so the check's first session is meant to make the connection the jobs later share. RunHosts, however, calls hostJobs_.Run without waiting on hostCheck_. Parallel's sessions can therefore race the check's, find no master socket yet, and each do a full login. The current comment claims no part is taken before the check passes, but nothing enforces that ordering.

I will call hostCheck_.wait() right before hostJobs_.Run. That keeps the useful overlap, with the spans still being cut while the check runs, and waits only at the point where parallel would start. Waiting earlier, in StartHosts, would lose that overlap. I use wait() rather than get() because the check's lambda has its own try. I still need to confirm that hostCheck_ is always a valid future on this path. The StartHosts comment has to say that parallel gets the jobs once the check is done, and is stopped when the check fails. A test should count the server's accepted logins around one conversion and expect at most 2. It should also poll until every login has disconnected, to show the shared connections end with the conversion.